When a request cannot be served for lack of memory, the engine just drops the connection. That happens when the request grows past the memory budget while it arrives, when the budget cannot cover making its reply, or when memory actually runs out while the reply is made. The client sees only a broken connection and cannot tell whether the engine failed or refused it. Such requests should instead get a normal "-1" reply with a reason the client can read. The connection should close only when part of a reply has already gone out. Control-port replies, such as journal listings, should count against the budget too.

Today there are three ways a request ends for lack of memory, and all of them end the connection. In `take`, when the footprint of what has arrived cannot be charged, the code notes "over-limit", clears the reader and `m_unread`, releases the charge and calls `closeGracefully`. In `respond`, when `answer` returns nothing because the working bytes cannot be taken, it notes "over-limit" and closes gracefully. A `bad_alloc` thrown out of `answer` goes up to `guard`, which notes "failed" and calls `close`. So the budget does its job for the engine, but the client cannot tell a refusal from a crash. Control requests also skip the budget completely: `answer` returns `replyResponse(control(request))` before any working bytes are charged, so a large journal listing is built with nothing held against it.

I want one path that refuses a request with a reply. I'll add a `refuse(reason)` that drops everything the request held: the reader, the unread bytes and any half-built `m_response`. It then releases the charge and only after that builds the refusal, so memory is freed before the new reply is allocated. The refusal then goes out through the normal chunked send, with `m_chunk` reset and `nextChunk` called. I won't charge the refusal: it is a few short strings, and charging it could fail in the same way that led to the refusal. Reusing `closeGracefully` with a reply written first would also work. But then the "-1" reply would not go through the same sending path as every other reply, and a common `refusalResponse` helper builds that reply shape. The malformed-request reply can use that helper too.

For an actual allocation failure inside `answer`, I'll catch `bad_alloc` in `respond`, note "failed", and refuse with `ReplyOutOfMemory`. Over-budget cases use `RequestOverBudget`. In `guard` the catch-all has to be more careful. If `m_phase` is no longer `Phase::Reading`, part of a reply may already be on the wire, and adding a refusal would corrupt the stream, so that case still closes. Otherwise it tries to refuse, and if the refusal itself throws, it falls back to `close`. The engine host is probably changing alongside this so that `serve` turns its own reply-building failures into the same refusal and journals them as "failed". That is why the catch in `respond` is only a backstop.

For control requests, `answer` should ask the host for `controlWorkingBytes`, take that from the budget, add it to `m_charged`, and only then call `control`. That way a journal listing can be refused like any other over-budget request. One side effect: existing tests that read the journal over the control port now spend budget doing it. A test that holds most of the budget may need to clear the journal first so that its own listings still fit.

The tests should check that a request past the budget now gets back exactly `sysResultStatus` "-1" with `RequestOverBudget`, not a broken connection, and that "over-limit" is still journaled. Memory running out while a large reply is made, on both the engine and control ports, should produce the `ReplyOutOfMemory` refusal. The same request should then be served normally once memory is available again.